When a sales folder's client table holds two or more clients with the same client code, the folder loads anyway. Sales are attached to a client by code, so every sale for that code goes to one of those clients and the others never get any. A CSV client file with the same problem is already refused. The folder's client table should be refused in the same way, with a French message that names the first repeated code, the records of all its clients, and how many other codes are repeated.

The CSV client reader already catches repeated codes. It reports the first code given to several clients together with the lines of all those clients. To list the numbers it has a private LineList, which writes "2, 4 et 7" and stops after ten numbers with "et N autres". The folder's ReadClients only calls FreeClients, ReadTable and then IndexClients, so a repeated code is never checked there. I want the detection and the number list in the shared records module, so the CSV reader and the folder can both call them. I will name them FindRepeatedClientCode and NumberList. LineList then goes away, and the CSV reader's RepeatedCodeText should be rebuilt on top of the shared pieces.

To find repeats, I stable-sort the row indices by CompareSalesCodes and walk runs of equal codes. Because the sort is stable, each run keeps its rows in table order, so a run's first index is its earliest row. The code to report is the run whose first row comes earliest in the table, not the one that sorts first. I count every run longer than one and keep only the earliest run's code as text along with its row indices. The rows start at 0. The folder message numbers records from 1 and then adds ", et N autre(s) code(s) aussi" when the count is above one. On a failure the folder sets m_failure, clears m_clients, and returns false.

Tests should pin down several cases. No repeats must give a count of zero. Two repeated codes must report the one that appears earlier in the table, even when it sorts later. Rows must come back in table order. NumberList must use "et" before the last number up to ten, then "N autres" beyond ten, and handle a single number.